The services form wires its own Return handling. It has a per-field key handler that moves focus along the field chain, and a second per-button handler so that a focused "Calcola" button is pressed by Return. The shared form helpers already cover exactly these two behaviours. The form's code should use them instead of its own copies. Return should keep moving through the fields and should never press a button from a field. A focused button should still take Return and Space.

In TfrmServizi::SetupFields, each link in the Return chain installs its own forms::OnKeyDown lambda. The lambda checks for Key_Return or Key_Enter and calls FocusField on the target. Then btnCalcolaRif and btnCalcolaKm get autoDefault and default switched off. Further down, a separate loop gives each button another OnKeyDown lambda that clicks it on a non-repeated Return. These lambdas duplicate forms::FocusOnReturn and forms::ClickOnReturn, which other forms already call and which are now declared in FieldRules.h. The shared ClickOnReturn is described as making a focused button react to Return as to Space and never be pressed from a field. That covers both the default/autoDefault reset and the extra click handler. So I replace the chain loop with FocusOnReturn(link.from, link.to), call ClickOnReturn(b) in the existing button loop, and drop the second loop.

One difference needs checking. The old chain lambda moved focus through this form's FocusField, while FocusOnReturn sets focus through its own logic. I need to confirm that FocusOnReturn gives the same result for these targets, including the buttons at the chain ends, or that focusWatch still sees the change. I also need to confirm that ClickOnReturn ignores auto-repeat, as the old lambda did. A test should pin these down: Return in each chain field focuses the listed target and presses no button; Return and Space on a focused Calcola button click it once; and holding Return does not click it repeatedly.